When tandrel joins the waves in a playlist, the output file has no record of where one source ends and the next begins. Anyone editing or checking the result has to work those boundaries out by ear or by hand. A `--markers` option should add a cue point and a text label for every wave that actually made it into the output. Each marker sits at that wave's first frame in the output and is labelled with the wave's path exactly as the playlist gives it. Entries that were skipped must get no marker, and the positions must match the audio as it was really written.

Today a run writes a RIFF/WAVE file containing only a `fmt ` chunk and a `data` chunk. Some playlist entries never join: a missing file, or one whose format differs, such as a mono wave among stereo ones. When a wave's byte count isn't a whole number of frames, the incomplete trailing frame is dropped before the next wave is appended. So a wave's start in the output can't be taken from its list position or its file size. I have to record the running frame count at the moment each wave is accepted, after the previous wave's leftover bytes have been discarded. Those (frame, path) pairs are what the markers need.

I'll write `cue ` and a `LIST`/`adtl` chunk of `labl` entries after `data`, rather than before it. The offsets are only fully known once every wave has been processed, and writing them last lets the sample data stream out without seeking back. Each cue point gets a sequential id starting at 1, the frame as both position and sample offset, `data` as the chunk id, and zero chunk and block starts. Each label carries the same id and the path as it appears in the playlist, NUL-terminated. Labels can have odd lengths, so padding has to follow the usual chunk rules. The RIFF size in the header must also cover the new chunks, so whatever patches that size probably needs a look. Option parsing and the usage text need the new flag as well.

The test should mix every case. The first wave leaves a partial frame behind, so the next marker lands on the trimmed boundary. It should include a missing entry and a mismatched mono entry, which must produce no marker and must not shift the ids. The final wave is small. The whole output file should then be compared byte for byte, so the chunk order, the ids, the frame offsets and the label text are all pinned down together.